Summing a list of weighted 8x8 candidate blocks into 16-bit counters takes one call per candidate today. The caller also has to clear the accumulator itself first, and every call reads and writes the counters again. I want a single public call for unsigned and signed 8-bit samples that takes a base pointer, pitch, per-candidate offsets and weights, and a count. It should give exactly the same result as clearing the counters and adding each candidate with the existing one-candidate kernel.

The dispatched table already has the one-candidate 16-bit kernels, ows8U8U16 and its signed counterpart. Its public wrappers check the accumulator and use RowsFit on the source rows before calling through ActiveTable(). A caller that holds a list of candidates has to zero 64 counters, then call the kernel once per candidate with the block's address worked out by hand. In a vector form that means loading and storing the accumulator each time. I'll add listU8U16 and listI8I16 entries to the Table. The scalar forms clear acc and loop over Ows8U8U16/Ows8I8I16, so they agree with the old path by construction. The AVX2 form keeps four 256-bit sums, two rows per vector, across all candidates and stores once. I'm making both AVX2 variants one template, because the only difference is the sign or zero extension.

The public wrappers check acc and RowsFit(base, pitch, 8). They reject a negative count and need offsets and weights only when count is above zero. A count of zero must still clear acc. Checking only the base rows probably doesn't vouch for the offset blocks, so the caller remains responsible for those. Avx2Table() has to fill the new slots, and the header needs the declarations plus a comment saying the result is the low 16 bits. The test should compare both forms against cleared counters plus one-candidate calls. It should use random offsets from -8 to 8, weights from 0 to 16, and counts from 0 to 16, including zero.